Clicks and hovers sometimes land on the wrong layer. The check for whether the mouse belongs to the menu bar or a box can go stale, or report the wrong position, while the pointer moves. The game can then miss clicks or swallow ones meant for the menus. The check should match where the pointer really is in the window on each frame.

Right now WantsMouse returns ImGui's WantCaptureMouse. That value is left over from the last frame, and ImGui works it out from a mouse position that the SDL2 backend gets by asking for the global pointer. That query can lag behind the window's own motion events. So for a frame the UI and the game can disagree about who owns the pointer. I will track the pointer myself in ProcessEvent. SDL_MOUSEMOTION sets it. SDL_WINDOWEVENT_LEAVE resets it to -FLT_MAX, which is ImGui's value for "no mouse". In BuildFrame I write it into io.MousePos after the backend's NewFrame, so my value wins over the backend's.

I will not rely on WantCaptureMouse, because it also stays true while a button is held after a click inside ImGui. Instead I record overUi_ after drawing: an open box, any hovered window, or any open popup. The pointer_ member needs ImVec2, so the header has to include imgui.h and cfloat instead of forward-declaring ImDrawData. A test should check that moving over the bar, and leaving the window, changes WantsMouse as expected.